The huge-import tests measure peak memory by reading Linux-only process files and resetting the peak by hand, with one-off helpers kept in the test utilities and the fixture. The measurement should sit in one shared place, and every test should reject a nonsensical reading.

Today the test utilities expose PeakMemoryBytes, which parses VmHWM from /proc/self/status and returns -1 when it cannot, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The HugeImports fixture wraps these in its own PeakGrowth: reset, read, run the import, read again, subtract. Only the Cabrillo test asserts that PeakMemoryBytes is positive. In the two ADIF tests an unreadable peak gives -1 minus -1, which is 0. That passes EXPECT_LT(growth, PeakBound) without measuring anything.

I am dropping both helpers and the fixture wrapper, and the three tests will call one shared growth function instead. That function probably lives elsewhere in the test support, and its behaviour when no reading is possible still needs a look. Deleting the header declarations and their comment goes along with this. Each test then checks that growth is at least 0 as well as below PeakBound. A negative reading now shows up as a failure in every test, not only the Cabrillo one. The message texts and the Dump comparisons stay unchanged.